A later start that asks the running copy to quit does not return once its request is answered. It waits until that copy's process has ended, or until the user cancels the quit and it hears that the copy goes on. This holding on needs separate handling on each platform and is hard to get right. A quit request should be answered and then closed like any other non-follow request.

Right now answerTo sets Keep::UntilEnd for a Quit request. On the local-socket side the socket goes into m_quitWaiters. The destructor flushes each waiting socket and dups its descriptor, so the waiting start sees the channel close only when the process exits. tellQuitCancelled calls answerQuitWaiters to send the cancelled reply. On the pipe side, a PipeEnd moves to State::WaitingForEnd and answerLate answers it. On the sending side, send treats Quit like Follow and keeps reading. The dup-at-exit trick, a sixth connection state and a three-way Keep enum all exist only for this one wait.

I'll reduce Keep back to a bool follow. Quit then falls into the default path in answerTo, and send only keeps listening for Follow. WaitingForEnd, answerLate, the quit-waiter list and the destructor body all go away, and the destructor becomes the default. The unistd.h and utility includes go with them. Whoever calls tellQuitCancelled needs updating. RemoteCommand::cancelledReply probably becomes unused, which still needs a look. A test should check that a quitting start returns once its request is answered. It should also check that followers still get each new line, and that "current" still waits for the first line.